When a member's sign-in changes while a screen is already on display, that screen doesn't update. For example, the news of a changed password, closed over the settings screen, signs the member out, yet the sign-out button stays visible. The member centre tab and the other settings screen behave the same way. Any screen showing sign-in state should follow every sign-in and sign-out straight away, not only when it next appears.

Today MyQNSettingViewController refreshes its sign-out cell only in viewWillAppear, by finding the cell at kSignOutRow and calling updateLoginState. That handles coming back from the login screen, but not a sign-out that happens while the screen stays in front, such as closing the changed-password news, which logs the member out. QNLoginStatus is only a value store with a mutex, so there is nothing to tell a visible screen. I could keep extending the appearance hooks, but they never fire in this case. Instead I'll let QNLoginStatus keep weak observers. setUserInfo notifies them on the main thread and outside the lock, so an observer can read the state back. Because they are held weakly, nobody has to remove themselves.

On this screen I'll move the cell refresh into a private showSignInState. viewWillAppear and the new loginStatusDidChange will both call it. The controller will inherit QNLoginStatusObserver and register in viewDidLoad using an aliasing shared_ptr from shared_from_this(). MyQNViewController and SettingViewController will get the same treatment. SettingViewController's logout button will then hide by hearing the change rather than setting itself.

A test should do three things:
- Sign out while the screen is loaded and check the sign-out cell updates with no reappearance.
- Check that a notification from a background thread arrives on the main thread.
- Check that a destroyed controller is not called.